The code that reads DGI's answers (the SOAP envelope, the reception receipts for sobres and daily reports, the state query, the taxpayer registry answer and the list of electronic emisores) can only run inside the client calls that make the HTTP request. That keeps a fuzz target from feeding those readers arbitrary input directly. The readers should be callable on their own, with no network and no client, so their parsing of untrusted answers can be fuzzed and tested.

Today the parsing sits inside Client::SendEnvelope, SendReport, QueryEnvelope, LookupTaxpayer and post. Each one calls DGI and then reads the answer in the same body. The emisores scanner `scan` lives in an anonymous namespace. None of the parsing depends on the client's state: it uses the answer text, the HTTP status, the expected response element and the ruc. So I can split each method at the point where the answer arrives. The tail becomes a free function: readSOAP(status, body, want), readEnvelopeReceipt, readReportReceipt, readEnvelopeStates, readTaxpayer(element, ruc), and scanIssuers, which is `scan` renamed and moved out of the anonymous namespace. The client methods then just forward to them.

I declare all of these in this internal header, next to decimal and parseInteger. I also include the registry header so that Taxpayer and Issuer are declared. Receipt readers take the answer by value, so raw can still be moved in without a copy. readSOAP takes string_view, so `want` is built once by the caller. Behaviour must stay exactly the same: the same order of checks (fault, then non-200, then unparsable, then element mismatch) and the same error text. Tests should pin the pending "105" reply, a missing Estado, a fault on a non-200 status, and a wrong response element.